The toolbar's right end button only has a test for the plain press and release. Nobody checks what happens when the user presses it, drags the pointer off and releases outside. The button must then go back to rest: no pressed or lit look left behind, and its hover timer stopped. Without a test, a regression here would go unnoticed.

The existing test for the right end button follows one sequence: hover lights it, press shows it pressed, release over it clicks, and moving away rests it. Each step is checked through RightButtonState, RightTimerRunning and the colours sampled by looks. It never covers a press that ends outside the button. That is the case where a state machine most easily gets stuck in its pressed state or keeps its timer ticking. I'll add that sequence to the end of the same test, not a new test, since the fixture state and the looks helper are already set up there. The steps are: hover at 7,8 until the state is 1, send left-down and wait for 2, move to kAway, and wait for the timer to stop. Then send left-up and pump for about 100 ms so that the release and any later ticks are handled. After that, the timer must be off, the state must be 0 and the resting colours must show.

I won't assert on the click count here. Whether a release outside should count as a click is not what this test is about.